When the `fit` command's fit does not converge, for example on a window of flat counts with no peak, it still exits 0. Its JSON then carries an energy, a net area, a width in keV and uncertainties (often 0) as if they were real results. A script cannot tell a failed fit from a good one without decoding the status number. The wanted behaviour is that a non-converged fit still prints its JSON with every field, shows where the iteration stopped, and says plainly that it did not converge. Every derived quantity should be null, and the exit status should be nonzero with a message. The usage text should describe this.

At present `runFit` builds the JSON from `rec` and `s.lastFit` the same way whatever `f.status` is. It prints the raw parameters (area, sigma, centroid) and their errors, then `netArea`, `netAreaErr` and `sigmaKeV`. It adds `energy` from `s.energyOf(c)` and the counting-statistics uncertainties from `peakUncertaintyOf`. It then returns `kExitOk`. Only the numeric `status` and `statusText` show that the iteration gave up. A caller reading `energy` or `areaUnc` gets a number that describes no peak. The zero uncertainties are the worst part, because they look like perfect precision.

I compute `converged` once with `isConverged(f.status)`, the same predicate the dialog's result labels and the calibration helper now use, so every front end agrees on what counts as a result. The stopping point stays useful for diagnosis, so `lo`, `hi`, `area`, `sigma`, `centroid`, `redChi2`, `status`, `statusText` and the iteration count are printed unchanged. Everything derived from the parameters becomes NaN, which `floatJson` and `doubleJson` presumably render as null. That covers the parameter errors, the net area and its error, `sigmaKeV`, `energy`, and the four `*Unc` fields. A small lambda wrapping `floatJson` keeps the float fields compact. I also add an explicit `"converged"` boolean, so scripts can check that instead of knowing which status codes mean success.

Dropping the fields entirely on failure is the alternative I reject. A fixed key set is easier for scripts to parse, and null already means "cannot be formed" for the uncertainty fields. For the same reason I skip calling `peakUncertaintyOf` on failure and use a default `PeakUncertainty{}`. I assume its `valid` member defaults to false, which yields nulls through the existing `u.valid ? … : nan` paths, and I should confirm that default. Forming uncertainties around a bogus centroid could also be wasted work or fail on its own. The `nan` constant has to move above the `energy` line because that line now uses it.

For the exit status I reuse `kExitNotRead` (2). The usage text already groups "window refused" and "SVG not written" under 2, so adding "fit not converged" there avoids a new code that callers would have to learn. Unlike the refused-window path, the JSON is still written to stdout before returning. Alongside it I send a Hungarian message through `s.ui().message` that gives the status number and `stopText`. This matches how the refused window reports via the message channel, which the test harness captures on stderr.

One edge case is that the `--svg` output presumably still happens before this point or is unaffected, and I should check its ordering relative to the early return. Another is that status 0 must count as not converged. The dialog test treats 0 that way, so `isConverged` presumably accepts only the converged and chi²-settled codes. The usage string's exit-status sentence needs rewriting to say that the JSON is still printed with null results.

The tests should cover a flat 64-channel spectrum fitted over 20–40 with a calibration. It should exit 2 with a status other than 2 or 4, `converged` false, and null for every derived field. All the raw fields should still be present, and the exact message text should appear on stderr. The existing fixture-peak test should additionally assert `converged` true.